In the marking window, undoing the first row typed for a pupil leaves a row behind with every question unmarked. It should take the row out, so the history holds nothing for that pupil. There is also no way to take a pupil's row out deliberately. Pressing Delete on a pupil's row should remove it from the table and the history, and Ctrl+Z should put it back.

Today `change` looks up the pupil's earlier row in `m_rows`. When there is none, it invents a "before" of the same sheet with every mark `Mark::Unmarked`. `RowChange` then saves that invented row on undo through `save`, which only knows how to record a row with `recordMarks`. The store is never left without a row for that pupil, so undo cannot truly return to "nothing". I plan to widen the notion of a row state to `std::optional<MarkedSheet>` with the pupil carried separately. `save(pupil, nullopt)` then removes the pupil's marks. The same command covers typing a new row, undoing it, and a Delete on the pupil column. I am not adding a separate delete command. Removal needs a store call, so I will factor the pupil-deleting SQL out of `WriteMarks` into `RemovePupilMarks`. `HistoryStore::removeMarks` will use it inside a write transaction. Rows with pupil 0 cannot be addressed this way, so the table has to refuse changing them with a message.

The test types rows for pupils 1 and 2 and undoes once. It then checks that the store holds only pupil 1's row, with question 1 wrong and the rest right, and that the table shows one row. Next it selects that row, presses Delete, and expects an empty store and an empty table. A final Ctrl+Z must bring pupil 1's row back exactly.